A bulk send run leaves no durable record of its rows. If the process is killed or crashes partway through, nothing says which numbers already went out, which failed, and which were never tried. A resume would therefore risk sending a message twice or skipping one. Every run should be recorded in a run database: each row is marked as being committed before its body reaches a modem, then updated with its outcome, and the run is closed as finished or stopped. A record that cannot be written must stop the run rather than let messages go out unrecorded.

Today this file keeps what an attempt leaves behind: the row's result, the counters, the sent-item line, the template, and any delivery pause. The one thing on disk that reflects progress is the sent-items store, and only when saving is enabled. The setup is getting an optional runStore, and the run a recordId_ that OpenRecord fills before Start. This file needs the pieces that write each row's progress into that record. The guarantee I care about is that the record never understates what went out. So a row has to be marked committing before its body is written to the modem, not after the submit returns. A kill between body and response then leaves the row committing, and a resume can treat it as possibly sent.

RecordCommitting calls MarkCommitting. If that write fails, the body must not go out. The modem layer's body announcer catches a CSMSException from its beforeFirstBody hook and leaves the prompt, so I throw CSMSException::Cancelled after StopForStore. That makes a failed record stop the run the same way a failing sent-items store does. Returning a flag would mean threading it through the submission code, and the exception path already exists.

RecordAttempt maps the attempt kind onto a row state. Confirmed becomes Sent, Failed becomes Failed, Unconfirmed stays Unconfirmed, and NotSent goes back to Waiting because it never left. A failed outcome write stops the run but does not throw, since the message has already gone. CloseRecord writes the Excluded and Skipped rows once, at the end, rather than as they are screened. After a crash they are simply still waiting, and a resumed run screens them again by the same options. It takes the screened list and the stop flag under lock_, then does the store writes outside the lock. It ends the run as Stopped or Finished and only traces a failure to close.

All three functions return early when there is no store or recordId_ is not positive, so a run without a record behaves as before. Where CloseRecord and the hook are called from still needs wiring and a look. The tests should pin down three things. A run database that cannot even be created refuses the run with no deliveries. A disk that fills still stops at once. A SIGKILL at varied moments leaves every delivered number as sent or unconfirmed, and nothing marked sent that did not go out.